The deletion id is no longer the upload time, so the upload history list would show a meaningless date for new uploads. Each new history record should carry the real time the upload was prepared, so the list keeps showing when each picture was uploaded.

Today SendDataWin::PrepareImage takes PngCode and DelId from app_.makeUploadCodes(), and RegisterUpload writes just those two into the history with AppendHistoryRecord. The list's display form takes its time from the deletion id. With the id now random digits, that time would be nonsense, while UploadCodes now carries a separate uploadedAt. I keep that value in a new member, uploadedAt_, when the codes are made, and pass it as the fourth argument when the record is written. I don't read the clock again at record time, because the value should match the moment the codes were made.

AppendHistoryRecord's new parameter defaults to empty and adds the third field only when one is given, and historyDisplayForm still reads older two-field records from their deletion id. Removal should probably take records from HistoryEntries::records. A test should check that a new record has all three fields, the list shows the time, and old lines still show correctly.